The login view page test fixture sets up its own temp folder, launch options, download config, recording system, login URL and launcher logging. This probably duplicates setup other login view tests need. The fixture should reuse one common setup so the tests stay consistent and easier to maintain.

Right now `LoginViewPage` derives from `testing::Test`. It owns a `TestFolder`, a `LaunchOptions`, a `DownloadConfig` pointing at "./kvr/game", a `RecordingSystem`, and a `loginUrl` loaded via `LoadResourceText(IDS_LOGIN_URL)`. In `SetUp` it sets `options.m_nWinId` to 77, asserts `startLauncherLog()`, and clears `g_downloadFinished`. `TearDown` stops `ILogManager`. That whole sequence is generic login-view plumbing rather than anything specific to this page test. I want a shared `LoginViewRun` base that owns those members and exposes a `start(winId)`. Then this fixture shrinks to calling `start(77)` in `SetUp`, and I can drop the includes for TestFolder, StringTable, Logger and Resources here.

The base probably belongs in a shared header such as LoginView.h or a test helper, and it needs a look to confirm where. It must keep the same member names (`folder`, `options`, `config`, `system`, `loginUrl`) so the existing test bodies still compile. The ASSERT inside `start` has a catch: it only aborts the helper function, so the base has to make sure a failed log start still stops the test. It also has to keep stopping the log manager on teardown. The existing page tests passing unchanged is the check that the refactor holds.